The level editor lets me move words, transform the board and change codes, but it never tells me whether the level I'm editing still works. I only find out that a level is unsolvable, has broken words, or shares a code with another level after saving and playing it. I want the editor to check the edited level on its own as I work. It should say whether the level is solved (and in how many moves), is still being searched, or is broken and why. The check must not disturb the board on screen, and any edit should restart it.

Right now the editor tests cover keys, mouse moves, storing and the dump file. Nothing judges the level being edited. A designer can slide a word onto another or copy another level's code into the current one, and the editor takes it silently. Making the editor report on this needs a checker that lives next to the editor state. I'll put it in its own header, level_editor_check.h, so the frame loop and the tests can both reach it. It needs a reset, a per-frame step, a state holding the verdict, a move count and the revision it checked, and one line of text for display.

A solver search can be long, so running it to completion inside one call would stall the editor. I'd rather step it once per frame, with the verdict staying at "searching" until it finishes. The check must work on its own copy of the level. The Board the user sees must stay exactly as it was after every step. In the test I'll compare the board picture before and after each step. Restarting is keyed on Editor.revision. When the revision the check last saw differs from the editor's, the next step starts over. That is why the code-copy case bumps Editor.revision by hand: that edit goes past the usual editing helpers.

Cheap structural problems should come before any search. A broken word or a code that another level already has can be found at once, and searching an invalid level wastes frames and could report a misleading "unsolvable". So the broken verdict names the problem in text: "word" for a word laid onto another, "same code" for a duplicate code. The solved line includes "N moves" with the move count.

The tests load the shipped english.lvl and edit level 0. First, the unedited level must come out solved with a positive move count, and the line must show that count. Then, after transformEditedLevel('r') and one step, the revision must differ, and the level must solve again. Second, a table of broken cases: shifting the selected word 12 times each way in word mode, and copying level 3's code into level 0. Each must end as broken, with the expected phrase in the line. The helper caps a run at 10000 steps so a stuck search fails the test instead of hanging. I need cstring for memcpy. SetUp resets Editor and the check for each case.